The print preview's drawing routine takes a reference, and the grid preview's starting-grid callback takes a mutable run. So routines from the reports side, such as the one that draws a run's results, can't be handed straight to the preview windows. The preview windows should accept those routines as they are, and a run window's print button should be able to open the preview with its results.

Today TPreviewForm declares its own TDrawProc, a function taking TPrintPreview by reference, and CallDrawProc passes ppMain. TprintGridPreview's PrintStartingGrid takes a mutable TRun and a preview reference. Drawing routines built on the reports side probably use a pointer to the preview, so their signatures don't match. I'll drop the local alias and declare DrawProc with the shared reports::TDrawProc type from reports/DrawProc.h, rather than keep two aliases that can drift apart. CallDrawProc then passes &ppMain. PrintStartingGrid becomes const TRun& plus a preview pointer, since drawing a grid shouldn't change the run, and DrawGrid passes &ppMain.

Every test helper must follow. In this file, LabelledDrawing's call operator takes a pointer, dereferences it for TPrintDocumentScope, and calls PaperWidth, NewPage and Canvas through it. The grid fixture records const TRun pointers. A test should open the preview with reports::ResultsDrawProc on a run, check the drawn names, then print and check that the job's page count equals ppMain.PageCount() and the window closes.